Searching a remote folder from the search window often gives wrong or misleading answers. A dropped connection is reported as "Remote folder could not be found". A search that never finished is reported as "No matches found". Case-insensitive matching depends on the server's locale. File names that contain line breaks are split apart, and hits are decoded in the local 8-bit encoding. A long search cannot be stopped, and an interrupted one leaves its output file in /tmp. Searches should report only real hits, say plainly why they failed, be stoppable from the window with a Stop button, and always clean up on the server.

Today SearchFiles builds one line for the terminal: `out=$(mktemp …) && find FOLDER \( -iname … \) -exec fgrep -niH --null -e TEXT {} + > "$out"`. It waits for the shell's prompt and then lists /tmp for the run's prefix. If no file is there it says "No matches found". Otherwise it fetches the file with line-end conversion, decodes it with fromLocal8Bit, splits it on '\n', parses each line and deletes the file. Several things go wrong here. mktemp always creates the file, so a missing file means the run never got that far, not that nothing matched. `bRemoteFolderExists` cannot tell a down session from a missing folder. `fgrep -i` folds case however the remote locale happens to do it. A file name with a newline breaks the line split. An interrupt or hangup leaves the file behind, because only the IDE ever removes it.

For matching, I could set a UTF-8 locale on the server, but I can't count on one being installed. I would rather run `LC_ALL=C grep -E` and build the case-insensitive pattern myself from Qt's simple case folding, so the server matches the way QString's case-insensitive comparison does. A table from each folded code point to every code point that folds into it is built once, lazily, by walking all code points. ASCII alternatives go inside one bracket. A multi-byte letter becomes a whole `(a|b)` alternative, because in the C locale a bracket holds single bytes. POSIX leaves a backslash before an ordinary character undefined, so special characters are written inside brackets. `^` and `]` are the exceptions and get their own forms. Tabs in the search text are split out and joined with a `$tab` that the script sets itself, so no tab is ever typed into the terminal. The window's control-character check then has to let tabs through.

The lifecycle moves into a `/bin/sh -c` script. Its EXIT trap removes the output file, and that trap ignores further HUP, INT and TERM so rm can finish. Separate traps turn a signal into the matching exit status. Once the output is complete, the script ignores INT. It then prints its own prompt, with the `]` written as `\135` so the echoed command does not contain it. It waits on `read`, and the IDE fetches the file and then sends an empty line to release it. Stopping sends Ctrl+C only while the command is still running. A guard holds the shell for the whole search so nothing else types into it meanwhile. A small static records whether a run is active, still running, or asked to stop. A scope object clears it on every way out.

There are edge cases to handle. `-xtype f` keeps the search to regular files and links to them. `-D skip` passes over a pipe or device that appears after find picks it. `-I` skips files with NUL bytes. `unset GREP_OPTIONS` keeps stray options out. The fetch keeps line ends untouched. Parsing works on bytes: it finds the NUL after the name, then the next '\n', decodes as UTF-8, and strips a trailing '\r' from the text. If the session ends during the wait, I return at once, since the file went with the shell. If the listing itself fails, I still send the empty line, which costs nothing at a plain prompt.

The return value becomes a result carrying the hits, the output path and an outcome (Stopped or Completed). The benchmark and the tests move to `.hits`. The window gets a Stop button, and its destructor stops a running search.

Tests should pin several things. Hits must equal a local `grep -F -i` in both folder modes, with outcome Completed. A slow grep stub placed first on PATH should show that Stop ends the run and that no output file is left in /tmp. The tests should also cover names containing a colon or a line break, tabs and non-ASCII case in the search text, and the connection-down message.